The LZW encoder only takes a whole bitmap with its header and padded rows, and it codes at the bitmap's full depth. The new GIF writer produces frames as a plain array of one palette index per byte, often using a small palette. It needs to code those frames directly, with a code size matched to the palette so small tables get short codes.

Today LzwEncode takes a BITMAPINFOHEADER and a padded DIB pixel span and reports progress. The optimizing writer instead holds rectangles of indexes, top-down and unpadded, and picks a table of 2^bits entries. I can reuse LzwCoder directly. The plan is to write the min-code-size byte, put a clear code, feed each row through CodeRow<8> at row * width, and finish. That avoids faking a bitmap header or copying pixels into padded rows. There is no progress callback, since frames are small.

Validation: minCodeSize must lie between 2 and 8, and the buffer must hold at least width*height bytes. I check the buffer with indexes.size() / max(width, 1) < height so the product can't overflow. Bad input throws std::invalid_argument. Indexes at or above 2^minCodeSize are the caller's responsibility. The header needs a declaration that spells this contract out. The test should decode the output with giflib at every code size from 2 to 8, using both random and flat data, check the first byte, and check that a short buffer and code size 9 both throw.